The memory-flatness check, and the meter it reads, use the word "judged" in code names for something else: whether the resident and address-space figures are used at all. This makes the code harder to read, and the meter's accessor for why the resident size is left out has an awkward negated name. I want these names to say plainly whether each figure counts. The check must behave exactly as before, with the same limits, the same pass/fail decisions and the same report text, including the "not judged …" note. Nearby comments and over-long lines should be tidied in the same pass.

memoryFlat measures heap, resident size and address space before and after the work. It compares the differences with HEAP_LIMIT, RESIDENT_LIMIT and ADDRESS_LIMIT, and then compares the growth since start with the WHOLE_* limits. The resident figure is used only when meter.residentNotJudged() returns an empty string. The address-space figure is used only when the resident figure is used and both samples are non-negative. Otherwise address is forced to 0, and so are wholeResident and wholeAddress. The locals that carry those decisions are residentJudged and addressJudged.

The logic is fine. The trouble is the vocabulary. The same word names the boolean, the meter's accessor and the text in the report, so the code reads as if it is judging the meter. The accessor's double negative, "not judged" and then empty(), makes the condition harder to parse than it needs to be. I'll call the flags residentCounts and addressCounts, and rename the accessor to residentIgnored, so the test reads as "the ignored reason is empty". I'm deliberately leaving the user-facing " (not judged …)" text alone. It is output that people and possibly tests read, and this is a rename with no change in behaviour. The comment above the address flag also keeps its wording. It describes what the report means rather than naming code.

Every use has to move together, since a leftover reference won't compile. That means the fit test, the figures string, grown, wholeResident, wholeAddress and the two conditional clauses in the whole-run failure message. The meter's declaration and definition of the accessor need renaming too. I still need to look for any other callers of residentNotJudged in the project and update them. heapCounted stays as it is. Elsewhere, the import-rules comment changes "judged" to "checked" to keep the word from spreading. A few long lines in the PE and ELF readers and their tests get rewrapped to the column limit, which is formatting only.

The edge cases are the existing ones, and they must stay the same. When the resident size is ignored, the address space is ignored too, even if both samples are valid. The resident limit is then never applied, and grown falls back to heap and address. When either address sample is negative, address is 0, so the ADDRESS_LIMIT comparison cannot fire and the address figure is left out of the text. Because the rename keeps each condition as it was, these paths produce the same results as before.

For testing, the existing memory check should pass or fail exactly as it did. Where its output is compared, the figures string and both failure messages should be byte-for-byte the same. That includes the "not judged" note when the meter reports a reason, and the omission of the address-space part when its samples are missing. A build across every platform the meter supports matters most here, since each one's implementation of the renamed accessor must follow.